Only the data directory follows the XDG base directory rules today. The AI connections also need the config and state homes and the system data directory list, resolved by the same rules: unset, empty or relative values fall back to the standard defaults. Keeping this in one place prevents the rules from drifting apart.

Right now QuaroPaths only has dataHome(). It takes XDG_DATA_HOME when the value starts with '/', and otherwise falls back to a private homeDirectory() plus .local/share. ConnectPaths describes the same XDG rules in its own comment, so the logic is probably duplicated there. I'm pulling the absolute-or-fallback check into one helper that dataHome, configHome and stateHome all use. I'm also making home() public so the connection paths can reuse it. XDG_DATA_DIRS is different because it is a colon-separated list. It falls back to /usr/local/share and /usr/share only when the variable is unset or empty. Inside the list, empty and relative entries are skipped. Trailing slashes are kept as written.

The test should pin down that a relative XDG_CONFIG_HOME falls back to home/.config, and that an absolute XDG_STATE_HOME is returned unchanged. It should also check that an empty list gives the two defaults. Finally, "/a::relativo:/b/" should come out as exactly /a and /b/.